The controller reaches the world through one abstract platform class that holds every seam at once: application, status item and window, settings, notifications, timers and threads, files, workspace, login items and dialogs. Anything that wants to change one concern has to implement all of them. The refresh-timing wrapper forwards dozens of calls only to watch status-menu rebuilds, and the test fake is one large class. I want the seam split by concern, so that a wrapper or fake deals only with its own part. The Qt side should stay one class. The controller should also be able to ask whether the desktop shows the status item.

Right now `Platform` is a single abstract class with roughly forty pure virtuals, grouped only by comments. The Qt implementation and the test fake each implement all of them. `RefreshClock` wants to note the time of each `setStatusMenu` call, yet it has to derive from `Platform` and hand-forward `arguments`, `readSetting`, `scheduleRepeatingTimer`, `readPropertyList` and the rest to the inner `QtPlatform`. Every member added to `Platform` has to be added to that wrapper and to the fake as well. The grouping comments already mark where the boundaries lie: application, status item and window, settings, notifications, time and threads, files, workspace, login items, dialogs.

I'll turn each group into its own narrow interface: `Application`, `Screen`, `Settings`, `Notifications`, `Scheduler`, `Files`, `Workspace`, `LoginItems` and `Dialogs`. Each keeps its members and comments. One option the code suggests is to keep `Platform` as a class that inherits from all nine. That fixes nothing for the wrapper, though: a decorator would still have to be a whole `Platform`. Instead, `Platform` becomes a plain aggregate of nine references. The controller can then be handed a `Screen` that is `RefreshClock`, with every other part coming straight from `QtPlatform`. Since the Qt class implements every interface, I'll add a small `platformOf` template that binds all nine references to one object, so the common case stays one line. The struct holds only references, so the controller takes it by value. The referenced objects must outlive the controller, which matches how the single reference was used before.

Threading needs a fresh statement. The old header listed the four members that may be called from a worker: `runOnMain`, `runOnMainAndWait`, `uptime` and `sleepFor`. They all land in `Scheduler`, so the top comment can say that everything is main-thread except the members of `Scheduler` marked otherwise. I'll add "any thread" to `sleepFor`'s inline comment, so that all four carry the mark. The workspace launch completion keeps its note that it may arrive on any thread. I'll move `SystemVersion` and `TimerModes`/`TimerId` next to the interfaces that use them. The header comment also needs to point at the controller's header under its new name, `app/controller.h`.

I'm also adding `statusItemAvailable` to `Screen`, so the controller can tell when no tray host is present and the status item is therefore invisible. The Qt screen and the fake screen both need it. I still need to check what the Qt side can query for this.

Several other places have to follow. The controller changes every call to the form `platform_.screen.…`, `platform_.scheduler.…` and so on, and builds its user-defaults reader from `platform.settings` alone. `RefreshClock` shrinks to a `Screen` decorator over an `app::Screen&`, and its construction site must assemble a `Platform` that uses it for `screen` and the Qt object for the rest. The test fake splits into `FakeApplication`, `FakeScreen`, `FakeFiles`, `FakeWorkspace`, `FakeScheduler`, `FakeNotifications`, `FakeDialogs` and the rest. Pieces that once shared state now need a link between them. `FakeWorkspace::startProcess` stamps `startTime` from a clock rather than the scheduler's `now`. `deliver` and `answerOpenPanel` must settle the main queue through some hook instead of calling `drainMain` directly.

Tests should pin down a few things. A `Platform` built by `platformOf` must route every part to the same object. The split fakes must still share one notion of time, so that a process started after `advance` gets a later `startTime`. A delivered notification and an answered open panel must still run any main-thread work they queue, just as `drainMain` used to. The existing controller tests should pass unchanged apart from construction, which is the real check that no member was lost or misplaced in the split.